An overall verdict of Not judged is ambiguous today. It can mean no points were read, no tolerance was set, readings are still missing, or a point really could not be judged. Reports and release decisions need to tell these apart and know why a verdict is absent.

Today overallVerdict takes a span of JudgedPoint and returns the worst verdict by severity. An empty span returns NotJudged, the same value a real guard-band NotJudged point gives. JudgedPoint carries error and U, but overallVerdict never reads them. In evaluate, a missing tolerance returns early with no verdicts at all. So Verification and Evaluation cannot say why there is no verdict. I am moving the overall judgement into its own outcomeOf, in outcome.h. It takes plain verdicts, whether a tolerance exists, and a count of incomplete points. It returns an Outcome with an optional verdict, or an absence (NotVerified, NoTolerance, Incomplete) and the point count.

Because of that, this conformity header keeps only judgePoint and passes. JudgedPoint, overallVerdict and the span and vector includes go. verify and evaluate switch to outcomeOf, and pass requires a verdict to be present. Tests should pin down the order of cases: incomplete wins even over a Fail, and none is NotVerified with or without a tolerance. Read points without a tolerance give NoTolerance, and the worst-of ordering stays as before.